When a print task starts, the print manager can hold things up for seconds while the UI thread keeps serving messages. Work that acts on the print and is held during that wait must run after the start is taken in, behind what is already queued. Today, posting such work from the UI thread runs it at once instead.

Today PostToUiThread takes its target from WindowOfOtherThread. That gives no window when the caller is itself the bound UI thread, or when no thread is bound, and in that case the call runs inline. That is right for its current callers. It is wrong for replaying calls that were held while a task start was pumping messages. Those calls must land in the UI thread's queue after whatever the start left there, as if the thread had waited.

Changing PostToUiThread would break callers that rely on inline execution, so I am adding QueueOnUiThread beside it and declaring it in the header. Its window comes from BoundWindow, which reads TheBinding's window under its mutex whoever the caller is. Both entry points share one private PostToWindow. That helper keeps the existing behaviour: it runs the call at once when there is no window, and it returns false when PostMessage fails, with the owned call then freed. A test should pin down that a call held during StartPrintTask has not run when the start returns. It should run only once the pending messages are dispatched.